A shared server database made by an older program version has to be brought up to the current schema when the program connects, just as a file is. It must go through every later version in turn, now the loans' follow-up and then the asset register. Otherwise a server office lacks the new columns and tables that a file office gets.

In prepareServer, once the mark table is read under the lock, an older version is upgraded inside the same transaction. The loop over serverUpgradeStatements sits inside an `if (version < schemaVersion)` block and casts the stored version to int before counting up. The version marker is then updated to schemaVersion. With schemaVersion now 6, the loans' follow-up at loanFollowUpVersion 5 and the asset register at assetRegisterVersion 6, a server at 4 must run the statements for 4 and then 5, each step in order. Version-specific helpers like versionFiveStatements no longer fit that, so serverUpgradeStatements itself has to yield each step's statements.

I keep one stepwise loop and count in qint64, the same type the stored version is compared in, casting only the step passed to serverUpgradeStatements. The marker update stays guarded by `version < schemaVersion`, so a current database is left untouched. The loop simply runs no steps then. Any failure still throws inside the transaction, so nothing half-upgraded is committed. Tests should pin that a server at each older version ends at schemaVersion with every row kept and the new columns empty, mirroring the file tests that now run for version 4 and loanFollowUpVersion.